When the scratch folder's cleanup watcher is started, the owner can carry on before the watcher has actually left the owner's process group. If the whole group is killed right after, for example by a supervisor or a Ctrl-C to the job, the watcher dies with it and the folder is never removed. The watcher should already be out of the group by the time the owner continues, so that a group kill at any moment still leaves the cleanup in place.

Today Watch() forks an intermediate child. That child probably forks the grandchild, which calls setsid and ignores SIGINT, SIGTERM and SIGHUP, and then the intermediate child exits with _exit(0). The owner does a waitpid on the intermediate child and takes that as the signal to store ends[1] in watcher_ and return. But the intermediate child's exit only shows that the grandchild was forked. It says nothing about whether the grandchild has reached setsid yet. In that window the grandchild is still in the owner's group, and a group kill takes it along. The owner never learns the grandchild's pid, so it cannot poll that process's group. The simplest handshake is a second close-on-exec pipe: the grandchild writes one byte after it has detached and set up its signals, and the owner blocks on reading it after the waitpid.

Reading also ends when every write end is closed. The owner closes its own copy of left[1] right after the fork, and the intermediate child's copy goes away when it exits. So if the grandchild is never created, the read returns EOF instead of hanging. The grandchild's own copy is closed by the existing loop that closes every fd except ends[0]. The read has to retry on EINTR, like the waitpid. A failure of the second pipe2 has to close both ends of the first pipe and return, and the fork-failure path has to close left[0] as well. A test should kill the owner's process group right after Watch() returns and check that the folder is still removed.